The report criterion tests check the month-first date format in only one place. A single test builds one report (number 50) under German, Finnish and British locales and compares one hard-coded clause. Every other report kind in the statement table is checked only under whatever locale the test machine happens to have. A regression where some other kind of statement picks up day-first dates on a European desktop could slip through. I want every statement case checked across several locales, so the clause and description are shown to be identical on every desktop.

Right now `statement` builds a `ReportCriterion` for each row of `statement_data`, once, under the process default locale. It compares `check`, `clause` and `description` against the expected columns. Separately, `datesMonthFirstInEveryLocale` sets the default locale to German, Finnish or British. It then builds only report 50 with fixed dates 2024-03-04 and 2024-12-25 and compares a literal Between clause. That covers one statement shape and one date pair. Whatever month-first guarantee the builder has is never exercised for the other report kinds in the table, or for their descriptions.

Rather than widening the dedicated test with more rows that would duplicate `statement_data`'s expectations, I'll fold the locale sweep into `statement` itself. For each row I loop over US English, German, Finnish and UK English. I call `QLocale::setDefault` and rebuild the criterion each time, asserting the same `check`, `clause` and `description` every time. Including the US locale means the expected values must also hold under the locale they were probably written against. The separate test then becomes redundant and goes away. The table comment gets a note that results are the same on every desktop, dates month first whatever the locale.

The `to.toString("MM/dd/yyyy")` text passed in stays format-explicit, so it doesn't vary with locale. The builder's own formatting is what's under test. One thing to watch: `setDefault` leaks out of `statement` into later tests such as `refused`. The old test left it set too, so this isn't new. Still, it's worth a look whether `refused`'s messages or anything after it depend on the default locale, and whether I should restore it. If the builder turns out to format through the default locale anywhere, this sweep will fail on German or Finnish, which is exactly what it should pin down.